Reading a small file whole gives back only "nothing" when it fails. A caller cannot tell a missing file from a directory, an oversized file, a symbolic link or a read error. That makes a useful message impossible. Callers also need a way to refuse symbolic links, and a FIFO put where a file should be must not hang the reader.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then checks fstat for a regular file no larger than max_size and reads until done. Any failure comes back as std::nullopt and the errno is lost. A FIFO in the file's place would also block inside open. I'd rather not break ReadWholeFile's callers. So I'll put the work in a new function that returns an int: 0, or the open/fstat/read errno, or EINVAL for a non-regular file, EFBIG for too large, and EIO when the read comes up short of st_size. ReadWholeFile becomes a thin wrapper over it that still follows links.

A FollowLinks switch adds O_NOFOLLOW, so a link gives ELOOP. I'll open with O_NONBLOCK so a FIFO doesn't hang; fstat then refuses it as not regular. Content should be set only on success, and the header comment must list these codes. The function is marked [[nodiscard]]. Tests should check each code: directory, oversized file, symlink with kNo, FIFO returning promptly, and a normal file read intact.